The two vote-entry screens, the protocol pages and the attachment pages, each turn their layout tables into widgets with their own copy of the same logic: creating each kind of control, applying fonts and alignment, giving screen-reader names and setting the tab order. The copies have already drifted apart: centring, sum boxes and length limits behave differently on each screen. Both screens should build their controls the same way from their layout tables, with one place to fix or extend. What users see, hear and tab through on either screen must not change.

Today the attachment pages build their widgets in a local makeControl switch. It covers groups, labels, state labels, displays bound to TP1, entry, read-only and sum boxes, hidden boxes, counters, plain or wrapping buttons, the quick-choice combo, hidden flags and the quick entry. A separate applyStyle sets bold, pixel size, word wrap and centring, and build names each widget through SpokenNames. It stores the fitted font size of wrapped state labels in a "fittedPixels" property. A separate setTabOrder then walks each page's rows depth first through groups, ordered by tabOrder. The protocol pages do almost the same thing in their own inline switch, with their own group, label, leader, entry, sum, display and counter cases.

The cause is plain duplication, and the copies disagree. Protocol labels centre with AlignHCenter | AlignTop, attachment labels with AlignCenter. Protocol sums also paint their text black and fall back to the schema's field width for maxLength. Attachment boxes only set a length when the row gives one. Protocol rows carry loose booleans for bold, wrap and centred, while attachment rows carry a style bit set and a tabOrder.

I mean to move the building into one shared factory and have both pages call it once per page with their rows, the page and a shared name-to-widget map. The protocol layout rows move to the same style flags and a tabOrder of -1 where none applies. A Top flag keeps the protocol's top-aligned centring apart from the attachment's full centring. withLeader moves out of the protocol layout, and the party-row loop moves into it as an allControls, like the attachment layout has. I would rather unify the row format than keep two switches and just share helpers. Two switches would keep drifting, and the tab-order walk and naming rules belong with creation anyway. The attachment page passes TP1 in both table slots. Probably one slot is the bound table and the other is what displays show, since the protocol display reads NOBEC from TTEMPTLAC.

showFitted keeps working, but it reads the size through a shared accessor instead of the property name. The attachment header drops setTabOrder and holds the shared map type. So does the protocol header, where buildPartyRows becomes showParties because the party rows now come from the layout.

The edge cases are the per-screen quirks the factory has to keep. The combo needs editable text, NoInsert, no completer and ballotParties visible items. Its line edit's accessible name has to come from the combo's name, and I need to check that the factory does this before the line in build goes. Hidden boxes bind only when a field is named. Sums stay click-focus so Tab does not loop. Flags stay hidden. Each page must get only its own rows; the protocol build skipped rows whose parent was not on the page, and the factory has to keep that. Group rows have to be created before their children so parents resolve.

A test should build both screens and check several things. The Tab chain on each page should follow tabOrder through groups. Captions and boxes should have the expected accessible names, and the combo's line edit should match the combo. Wrapped state labels should still report their fitted size. Sum boxes should be read-only, click-focus and bold. Labels with Centred | Top should align differently from those with Centred alone. No widget should end up on the wrong page.